The log's cursor layer has no way to place a slot's cursor on an entry the caller already knows, meaning a given record number under a given key, without loading that record. It also has no way to read back the key currently under a slot's cursor. Callers that walk the log, such as the worked/confirmed pass, need both. They want to re-establish position after their own reads and to compare keys cheaply. Both operations should work without touching record data. They should fail cleanly, reporting end of order, when the entry is not there.

The cursor module today offers seek, top and bottom, and all of them go through to_end or seek, which presumably also load the record. What I need is lighter. One operation takes a log, a record number, a mode and a key, and leaves that slot's index positioned on exactly that record. The other copies the key under a slot's cursor into a shared buffer. The key-helper header is being reorganised into a log-keys header that now owns read_key_buffer and its size kReadKeySize, so this file switches its include to that header and also pulls in log_paths for kLogSlotCount.

For positioning, I map the mode to a slot with slot_of_mode. I reject a null log, a null key, an out-of-range slot or a zero recno, and report kEndOfOrder. I search the index for the key, then step with index::next until the returned record number matches. Because duplicate keys are allowed, I keep stepping only while the current key still matches the target over the shorter of the key's text length and the index key length. Once the prefix differs, or the search or next returns 0, the entry is absent. An index with key length 0 is likewise treated as end of order. I chose a forward scan over duplicates instead of a dedicated recno lookup because the index API probably only offers search and next.

For read_key, I mask the slot bits from `which`, clear the buffer first so every failure returns an empty string, and clamp the copy to kReadKeySize minus one before terminating. Tests should cover a recno among several duplicates, a recno absent under its key, a zero recno, a key shorter than the index key, and truncation of a long key.